The federated server contacts every participant each round, and the first failure ends the round. Users want to configure participation: sampling a subset, a quorum, a grace period, a deadline, and dropping failures. That configuration has to be reachable from the package's federated namespace.

Today the module's exec function re-exports helpers from tandril._fedtools (Task, History, RoundRecord, load_checkpoint) into the compiled module. It then calls fed::server::define and fed::participant::define. The server is being rebuilt around a link, the rounds engine and policy settings. Its constructor will accept a tandril.fed.Participation and check the type by looking up "Participation" in tandril._fedtools. So users need to build that object from the same namespace where they get Server. I re-export it with import_from next to the other glue names, the same way the existing ones are done, rather than defining a new type in C++.

The file already calls fed::participant::define, but I'm adding an explicit include of fed/participant.hpp. Probably that declaration used to come in through another header that no longer pulls it in now that server.hpp has been reworked. A test should import Participation from the module, check that it is the same object as tandril._fedtools.Participation, and check that Server rejects anything that is not a Participation with a TypeError.